The settings a user chooses are scattered across a couple of dozen separate globals: file, resize, JPEG, PNG and system options, the run mode, window places and fonts. Start-up values such as the program folder, temp folder, tool paths and CPU features are loose globals too. So nothing can copy, compare or hand over "the settings" as one value, and what the user sets is not kept apart from what the program finds at start-up. Both should become one coherent record each. The batch-run tests have to keep working against that shape, with behaviour unchanged.

Today the header declares FileOption, ResizeOption, JPEGOption, PNGOption, SystemOption and the rest as separate externs. Alongside them sit RunMode, the window and shortcut settings, SPIOrder and the UI font. Start-up facts such as ExeDir, TempDir, JPEGTranPath, CPUFeatures and KodexLoaded are loose globals as well. The settings-file key table binds each key to one of these globals, and any code that wants "the current settings" has to touch many names. That is the need: a run should work on its own copy of what the user set. Copying two dozen globals by hand is fragile, and one forgotten option makes a run read live GUI state.

I am grouping them into two values. TSettings Settings holds everything the user sets, with members File, Resize, JPEG, PNG, System, Background, RunMode, Window, UIFontName and so on. TStartup Startup holds what is discovered when the program starts: the folders, JPEGTranPath, CPUFeatures, KodexLoaded, AtOnceStart, SPIPath and SystemFontName. The split follows meaning. Settings is what the ini loader fills and the option dialogs write. Startup is never saved. A handful of globals that are neither move elsewhere; WorkAreaRight and WorkAreaBottom become App members. I could keep the old names as references into the struct to shrink the churn, but then there would be two spellings for the same state indefinitely. A clean rename that the compiler checks is better.

Defaults must carry over exactly. UIFontSize gets 9 inside the struct, SystemFontName keeps "Sans Serif", and RunMode starts at 0. I still need to check what the old UIFontSize global was initialised to. The ini key table changes from binding FileOption to binding Settings.File with the same section and key names. The ini text, including the odd "OutPutDirectory" spelling, must not change. The default for the output folder now reads Startup.MyPicturesDir. The helpers ProcessorCount, KernelFamily and InWorkAreaWidth/Height read through the new paths and keep their logic.

This test file only needs mechanical renames. FileOption.NotOverwrite becomes Settings.File.NotOverwrite in SetUp. FileNameFormat, OutputDirectory and UpdateExifThumbnail move the same way. The optimiser test saves and restores Startup.ExeDir and Settings.PNG instead of ExeDir and PNGOption. That save/restore matters: Settings and Startup are process-wide, so a test that leaves ExeDir pointing at its scratch "prog" folder would leak into later tests. The other test files, such as the jpegtran one that saves JPEGTranPath and PictureMemoryLimit, need the same treatment. Everything in the project that names the old globals still needs a pass too.

The fixtures still assign into the global before calling Run. That only works if a run takes its copy when it starts and not earlier. If a fixture builds its run state in SetUp before the test body changes FileNameFormat, the changes would be lost. I need to look at where BatchRunTest snapshots the settings.

No test assertion should change. The existing expectations pin the behaviour down: the "File not found" line, the changed-file report, the collision refusals, the "cannot create the folder" message, and the optimiser's silenced chatter with the exit status 3 line. They must pass untouched, with settings written through the new record reaching the run. A round-trip test of the ini keys against defaults would also catch a key bound to the wrong member.